The Zax server, the DaveZav relay and the NivoMon server simulators each carry their own copy of the same TCP serving code: listen on loopback, accept the newest program in place of the old one, forward raw bytes, drop the connection on request, wait and read in chunks. The three copies are the same apart from names and log sender, so every fix must be made three times and they can drift apart. I want one shared implementation of that serving behaviour. Each simulator should keep only its own protocol handling, and its public API and behaviour should not change.

Right now TSimZaxServer, TSimDaveZavRelay and TSimNivoMonServer each define the same Start, Stop, DropConnection, SendRaw, Execute, Accept and Receive. Start stops any previous run, listens on TUDPAddress::Loopback, records the bound port and starts a thread running Execute. Execute loops until m_Stop. On each pass it accepts a pending connection, handles a requested drop by closing the stream and calling ResetSession, and sends queued raw bytes with a 1000 ms timeout, logging a warning if that fails. Then it either idles c_WaitMs (5 ms) on m_Wake when no program is connected, or waits on the stream and calls Receive. Receive reads up to c_ChunkSize (1024) bytes. On failure it logs "The program left" and resets the session. Otherwise it feeds the bytes to the protocol code. Only the last step, and a few small extras, differ between the three classes.

I plan to move the loop into a base class that the three simulators derive from. The constructor takes the sender name so log messages still identify each simulator. Subclasses override narrow hooks. Accepted runs after a new program is adopted, and here it only bumps m_Statistics.Connections under m_Lock. Received gets each chunk, and the Zax byte loop now runs over _Chunk instead of a local buffer. ResetSession becomes a hook, because the base still calls it on accept, on a requested drop, and when the program leaves. I am choosing inheritance with virtual hooks over a template or a composed helper. The existing methods already split along these lines, and callers expect Start, Stop, Port, DropConnection and SendRaw on the simulator objects themselves, so the public API stays the same.

The relay is the case that shapes the base. Its loop also drains m_PendingStatus inside the same locked exchange as the raw bytes, and sends each body only while m_StatusOpen. SendStatus woke the thread through m_Wake. The base therefore needs a protected WakeServer and a per-pass hook where the relay flushes its queued status. Zax and NivoMon do not need that hook. The flush order relative to the raw send should probably stay as it is now, raw first and then status.

Teardown needs care. The serving thread now calls virtual functions on the derived object. If only the base destructor stopped the thread, the thread could call Received or ResetSession on an object that is already half destroyed. So each derived destructor keeps its explicit Stop() call, and the base destructor should also stop as a safety net. The deleted copy operations can leave the headers if the base class is non-copyable, which it must be because it owns a thread. That still needs a look when the base is written. The headers also lose the Start/Stop/Port/DropConnection/SendRaw declarations and the member fields the base now owns, and gain a comment pointing to the base. Whether they still need the thread and UDPSocket includes needs a look.

Some behaviours must survive the move. Accepting a new program replaces the old stream and resets the session before the connection count increases. An exception inside the loop is logged at error level and does not end the thread. Stop on a server that never started does nothing, and after Stop, Port reads 0. SendRaw stays routed through the server thread, which owns the stream, and is not written directly from the caller's thread.

The existing tests for all three simulators should pass unchanged. Beyond that, a test should check these points for each subclass. Start with port 0 gives a nonzero Port. A second client replaces the first and counts as one more connection. DropConnection closes the link and clears session state. A client disconnecting resets the session. SendRaw bytes reach the client unchanged. For the relay, status text is delivered only after the status channel is open.